The print window can only give the journal as a Word document, and the category question lists are files delivered beside the program that can be out of date. Users want a "Журнал в XLSX" command in the ribbon. It should save the whole journal as a spreadsheet and open it. The question lists should reflect each bank as it is now.

Today the print window's header describes items that open delivered documents: the nine category question lists and the manual, all sitting beside the program. The category lists are going to be built on demand from each bank through printCategoryQuestions, and the manual becomes a copy. So the header comment has to say what the menu now really does: the protocol, the journal, a question list made from its bank as it is now, or a copy of the manual.

For the spreadsheet I add one more menu item, GurnalXlsx, and a slot GurnalXlsxClick. The slot asks where to save, writes Журнал_All as an .xlsx sheet and opens it through the same showResult/openUrl hook the other items use, so tests can replace the opener. The item is a hidden-window action like the others, so the main window's actGurnalXlsx can click it through the printItems mapping. That is better than giving the main window its own export code. Edge cases to handle are the user cancelling the save dialog, which should do nothing, and a missing data module, which should raise the usual connection error. A test should check that the item exists under the name "GurnalXlsx" and that a written file gets opened.